In the asset test, a sprite sheet's size checks are split: one assertion for whether the sheet divides evenly, and a second, conditional one for the frame size. This reads as two separate tests. The checks should be one comparison per sheet, still naming the failing asset.

Today, for each sheet, the loop asserts that the width modulo columns and the height modulo rows are both zero. Then, only when frameW is nonzero, a second EXPECT_EQ checks that width divided by columns and height divided by rows equal frameW and frameH. Other test files in this set are also merging assertions and inlining small helpers, so this matches that direction. I'll build one four-element nktest::Ints with the two remainders, followed by the computed frame width and height. When frameW is zero, both computed values become 0.

The expected value is {0, 0, frameW, frameH}. This relies on frameH also being zero whenever frameW is, which probably holds for the table rows, but I should check. One failure message now shows both divisibility and frame size, and it keeps streaming the asset name. The ASSERT_NE on the bitmap and the later sound loop do not change.